Dropping a network share such as \\nas\sauvegardes onto a side of the xcopy form should work. A share has no drive letter, so the drive list on that side should show no drive and must not move to any drive. The folder itself should still open on that side.

Today DropOnSide takes the drive of the dropped folder with DriveOf and hands it straight to side.drive.SetDrive. For a UNC path like \\nas\sauvegardes, DriveOf probably returns an empty string. Calling SetDrive with that either selects something wrong or moves the list, when nothing on the list matches. I want the drive list to show an empty drive and stay where it is, while OpenFolder still opens the share. So I branch on the result. When it is empty I call ShowDrive, which only changes what is displayed. Otherwise I keep calling SetDrive. I could make SetDrive itself accept an empty drive, but other callers may rely on it moving the list, so I keep the special case here at the drop site.

The test should drop a share on the destination side. It should then check three things together: that Drive2.Drive() is empty, that the destination reads the share with both leading separators intact followed by *.*, and that the beep count does not change from the earlier drop. Dropping a normal drive-letter folder afterwards should still behave as it does today.